When a mail's text is too large to show in full, the preview cuts it, but the note under it gives the wrong size. For a text part it reports the size of the whole part, not how much is shown. For unparsed bytes the cut can land mid-line, even inside a multi-byte character, and the note can then round down below the real limit. The cut should end at a line end, and the note should always state the fixed amount shown (4 MB).

CutNote takes a byte count and prints it shifted down to megabytes. Render passes part->GetContentLength() for a cut part, which is the full part length, so a 5 MB part reads "first 5 MB" although only the limit is shown. RawTextPage passes bytes.size() of the already truncated body. That is at most the limit, but once the body is trimmed back to a line end the shift rounds it down to one less than the limit in MB. The shown amount is always kShownTextLimit, so CutNote should take no argument and print that constant.

UnparsedText truncates at the limit with no further care, unlike EmailOutline::LoadShownTexts, which already trims back to the last '\n' so that no UTF-8 sequence is split. I will move that trim into a shared CutAtLastLineEnd, declared in the header, and call it from both places. In UnparsedText it should run only when cut is true. The edge case stays as before: with no newline past position 0, the text is left at the limit.

The test should build text well past the limit from lines ending in a two-byte UTF-8 character, once as a proper text/plain part and once as bytes whose parse fails. For each, it checks that the page stays near the limit in size and that the pre block ends on a full line followed by the 4 MB note. It should also pin down that an inline image over kResourceLimit is still listed as a part but yields no bytes.